When a report uses a face with CFF outlines, such as C059, the PDF writer cannot embed it today. It draws that text as paths instead, so the text cannot be searched or copied, and the file is larger than it needs to be. Such faces should be embedded like the TrueType ones: cut down to the glyphs that are printed, with their text reading back, accented letters and the euro sign included. Any face that may not or cannot be embedded should still be drawn as outlines, in a sound file that looks as painted.

Today the writer builds a TrueType subset by hand. It copies tables and recomputes checksums with its own put16, put32 and checksum helpers, and it writes a Type0 font over a CIDFontType2 with /FontFile2 and /CIDToGIDMap /Identity. A face without a "glyf" table has nothing this code can cut down. That is why the kind 2 row of pdfLooksAsPainted is named "faces drawn as outlines": C059's glyphs go out as paths. The only check that row makes is that the result looks as painted. It does not check that any font is in the file.

One fix would be to extend the hand-written subsetter to CFF. That means rewriting the charstrings INDEX, the subroutines and the top and private dictionaries, which is a lot of byte-level code to get right. HarfBuzz's hb-subset already does this for both kinds of outline. It also follows composite glyphs, so the components of an accented letter are kept. I'll hand it the face's tables, keep the glyph numbers as they are, and drop OS/2, post and name, since a PDF reader takes widths and names from the file's own objects. The hand-built table assembly can then go. Because the glyph numbers stay, CIDs remain glyph numbers. A TrueType program still gets the identity CIDToGIDMap. A name-keyed CFF program treats CIDs as glyph numbers by itself, so it goes in as /CIDFontType0 with /FontFile3 /Subtype /CIDFontType0C, no map, and a BaseFont name ending in -Identity-H as readers expect.

Two cases must still fall back to outlines. The first is an fsType whose usage bits are restricted, meaning the face may not be embedded. The second is a face whose tables HarfBuzz refuses, which Qt may still load happily. In both cases the font object should report that it cannot be embedded and return an empty subset. The writer then draws paths for that text, and the file has to stay sound. The fuzz check over fonts also has to change. Instead of tying a well-formed TrueType file to embeddable(), it should branch on the program kind. A bare CFF program counts as well formed when its version is 1, its header size is at least 4, and QRawFont opens it.

In the test file, I'll move the painted-against-written comparison out of pdfLooksAsPainted into a shared looksAsPainted helper so that the new tests can reuse it. I'll add small helpers as well. One runs a tool and returns its output. One reads pdffonts rows. One builds a sheet with a single line in a single font. One alters an installed font in place: it changes one table field and renames the family with a string of the same length, so no offsets move and the altered face is not mistaken for the installed one.

The tests should pin down the following. For Liberation Sans, DejaVu Sans and C059, pdffonts lists exactly one font with a six-letter subset prefix, of type "CID TrueType" or "CID Type 0C" as expected, with Identity-H and embedded, subset and unicode all yes. The line of text reads back whole, qpdf --check exits 0, and the page looks as painted. Separately, the subset must keep every glyph it was given. I'll open the subset alone with QRawFont and compare each glyph's path with the whole face's, element by element, within 0.01, including the composite accented glyphs. The subset should also be under a fifth of the face's glyf or CFF data.

For the fallback, I'll use Liberation Sans altered in two ways: fsType set to 0x0002, and the head magic number zeroed at offset 12. For each, the test checks that the face is not embeddable and its subset is empty, that pdffonts lists nothing, that "città" does not read back, and that qpdf passes. The application font is removed afterwards.